A running update executor is only noticed when it runs in the same session as the loader. When another session or user of the same installation is applying an update, the loader does not see it. The loader should treat an executor busy anywhere in the installation as "an update in progress," so two updates never run over each other. It should still start the client.

Today the loader test stands in for a busy executor by holding a `MarcadorInstancia` named "TfvqUpdExecStatus". That marker is per instance or session. In the loader, `ExecuteAtualizacao` now checks whether `FoMarcadorExecutor` is held; if it is not, it asks `plat::MarcadorInstalacao::Existe` against `vqConfig().vqDiretorioTrabalho()` and throws the "já existe uma atualização em andamento" exception when that marker exists. The executor side also takes its marker per installation. So a test that still grabs the session marker would simulate something the loader no longer looks at, and "refuses the update but not the client" would pass or fail for the wrong reason.

I will have the test hold a `MarcadorInstalacao` keyed on the working directory and the same name, and add a comment saying it stands for another session or user. The assertions should stay the same: the marker is acquired, the update is refused, and the client still starts. The end-to-end and executor tests move to the installation marker as well. Their checks probably need the log folder path to match `vqDiretorioTrabalho`.